When a call is stopped (say Ctrl-C) and the process exits straight away, the cancel request for the running query can die unsent. A server waiting on a synchronous standby then keeps holding that transaction's locks. Exit should give cancels still in flight a short, bounded chance to go out. Exit must not hang, and a forked child must not wait on its parent's cancels. Separately, while a connection is being set up, each step after the initial name lookup only moves the connection along, so it no longer needs to be handed off for separate work.

Today `Connection::cancel` records why the connection is being cancelled, sets the grace deadline, and starts a detached `std::thread` that calls `PQcancel` and then `PQfreeCancel`. If no thread can be created, the catch block frees the handle and the session is dropped when the grace ends. Once detached, nothing tracks that thread. If the process reaches `exit` right after a Ctrl-C, the thread is killed mid-flight, possibly before its packet ever left. The server, perhaps stuck waiting for a synchronous standby, never hears the cancel and keeps the locks.

Joining those threads would defeat why they are detached: the grace is meant to end on its own terms even if the cancel is slow. So I want a bounded wait that happens only at exit. I'll keep a process-wide count of cancels in flight, guarded by a mutex, with a condition variable the threads notify when they finish. An `atexit` handler, registered once through `std::call_once` the first time a cancel happens, waits on it for up to 500 milliseconds or until the count reaches zero.

The object holding these lives on the heap and is never destroyed. A cancel thread that outlives the wait still touches the mutex and the count after static destructors may have run. That same lifetime is why the thread lambda can capture it by reference.

Ordering matters in `cancel`. I increment the count before trying to create the thread. The thread decrements it and notifies only after `PQfreeCancel`, so exit waits for the full send. The catch path must also decrement, or a failed thread creation would leave the count raised and every exit would sit through the full half second.

Fork needs care, because a child inherits the count but none of the threads behind it. Without fixing that, the child's exit would wait out the timeout for cancels that do not exist in it. I'll register `pthread_atfork` handlers alongside the `atexit` one. The prepare handler takes the lock and the parent handler releases it. The child handler rebuilds the mutex in place, since its lock state copied from the parent is meaningless, and resets the count to zero. This fits the pool's own rule that sessions taken before a fork belong to the parent. One limit to note: the handlers exist only after the first cancel, but before then the count is zero anyway. `_exit` and `quick_exit` skip the wait entirely, which is acceptable.

In `connect_one` I'll drop the `step` lambda passed to `cx.work` and call `PQconnectPoll` directly after each readiness wait. Names are looked up when the attempt starts, one host per attempt, so later steps only advance a socket that is already ready and should not block. Handing each of them off is probably just overhead. The exception is a service file listing several hosts: libpq then does the next host's lookup inside a later poll, on the caller's thread. I'll say so in a comment so the case stays visible.

Tests should check three things. First, a cancel issued just before a normal exit reaches the server. Second, exit waits no longer than about half a second when a cancel hangs. Third, a child forked while a cancel is running exits without waiting, and a simulated thread-creation failure leaves the count back at zero.